The handling for a denied microphone permission is copied into several places in the channel audio service: preparing channel audio, the check after connecting, and a failed transmit start. Each copy has its own text and logging, and they can drift apart. All paths should show the same message and log the same fault. Only the paths that already open Microphone settings should keep doing so.

In prepareChannelAudio, a denied RecordPermission sets micDeniedNeedsSettings, sets a transmit error from a file-local micDeniedText, and logs a TovrinLog fault. It does not open settings. The same steps also appear in checkMicrophoneAfterConnect with an inline string literal, and in runTransmitStart with kMicDenied, and those two also open Microphone settings. Three copies of the message is how they drift. I am moving the steps into one private member, markMicDenied(bool openSettings), and giving it a short comment in the header. The flag keeps the preparation path from opening settings on its own, since there it only reports the denial. I considered sharing just the string, but that still leaves three copies of the flag-error-log steps.

With that member in place, micDeniedText and the tovrin_log include in this file are no longer needed. I should check that the fault text and kMicDenied still match what the other copies showed. A test should pin down that preparation with denied permission sets the flag and the error but does not call MicPrivacy::openMicrophoneSettings, while the connect and transmit paths do call it.